Several sources, this help-browser file among them, drift from the project's formatting style. Some bodies sit on the same line as their if or else, and some one-line function definitions run past the column limit. Everything should be laid out consistently, so that automated formatting makes no further changes and later diffs show only real edits. Behaviour must not change.

In this file, TableNesting puts the statement of each table-tag branch on the same line as its if or else if. Page is a whole function on one line, and that line runs long. In the other files touched alongside, long lines get wrapped, and short ifs are sometimes joined onto one line. A gtest include also moves into the alphabetical block with the Qt headers. That mix points to one formatter configuration being applied everywhere, probably a column limit around 120. So I apply the same layout here by hand instead of picking styles case by case. Each branch statement goes on its own indented line, and Page's body moves inside braces on its own line.

The logic stays exactly as it is. The "<table" and "</table" comparisons are the same, and so are the depth clamp at zero and the returned deepest value. No test needs to change. The existing help-viewer tests, including the one with deeply nested tables, should pass untouched, and re-running the formatter should leave no changes.